Standard grids that have a valid range (river, lake, glacier and aquifer grids) are checked against it only at set-up. When such a grid is read again during the run, whether on its period, from a warm-start stamp, or through an external grid exchange, an out-of-range value goes straight into the water balance from that step on. A re-read grid should be held to the same ranges as at set-up, and the run should end with the same fatal exit. The message should say which file was read and for which step.

At set-up, refuseStandardGridsOutOfRange walks each standard grid. It finds the first cell, in row order, that is neither nodata nor in range, agrees on it across processes with two MPI_Allreduce calls, writes a FATAL message and throws gridReadFailedCode. Reads during the run go through takeValuesReadDuringRun, and that function skips the range check. It also calls scaleReadRows first, so by the time checkReadValues runs, the values are no longer in the file's units. My plan is to pull the loop body out into refuseValuesOutOfRange(index, readAgain), where readAgain is empty at set-up and otherwise says where and when the file was read. A thin refuseReadValuesOutOfRange builds that text from the file name and a formatted ModelDate. I will call it at the very start of takeValuesReadDuringRun, before codes are replaced and before scaling. I will also move scaleReadRows after checkReadValues, so both checks see file units, as set-up does.

takeValuesReadDuringRun now needs the date. That means rereadStandardGrid and readStampedGrid take a ModelDate built in updatePeriodicStandardGrids, and the minute stops being ignored there. The external exchange builds a ModelDate with minute 0. The check is collective, so every process must reach it for the same grid, which these call sites already do. Tests should cover three things: a periodic re-read with one bad cell ends the run with the file and date in the message; nodata cells pass; and the module checks still compare unscaled values.